When a resource class asks for wider alignment than a pointer, resource allocation always reserves padding as if the allocator's block were only pointer-aligned. That wastes bytes whenever the allocator already gives better alignment. The check against a misbehaving allocator also looks only at the header's lead bytes, not at whether the block itself fits its padding. Allocation should reserve only the padding it needs, and it should refuse any allocator result that would misplace the block.

Today `HxResAllocate` sets `pad` to `calign - kPtrAlign` whenever the class alignment exceeds `kPtrAlign`. The header lands on an address aligned to at least `max(malign, kPtrAlign)`. The comment puts the block 48 bytes after it, which keeps that alignment only up to 16, so the guaranteed alignment of the first byte is `min(max(malign, kPtrAlign), 16)`. I'll compute that as `have` and use `calign - have` for the padding. The cap at 16 matters: an allocator claiming 32 or 64 alignment still gives the block only 16, because of the 48-byte offset.

Trimming the padding makes the allocator's honesty matter more, so I'll compute the real padding from the returned address and fail if it exceeds `pad`. Masking with `calign - 1` assumes power-of-two class alignments. The existing assertion text "actual_pad <= pad" finally matches what is checked. A test should use a 64-aligned class with several sizes and confirm each block is 64-aligned and passes `HxResCheck`. It should also use an allocator that reports 16 but returns an odd address, and confirm the allocation returns null and logs the failure and assertion.